Test code in many places makes its own scratch directories. Some use fixed or pid-based names under the temp directory, and some skip cleanup when an assertion fails early. We want one shared scratch-directory helper that every test uses, so directories are always unique and always removed.

This update test file defines its own TempDir. The constructor calls mkdtemp on a "pelmora-update-XXXXXX" template, and the destructor first adds owner permissions back and then calls remove_all. Elsewhere, fixtures call mkdtemp in SetUp and remove_all in TearDown. Some tests build names like "zip-tool-<pid>", "minisign-<pid>" or the fixed "pelmora-maint-test", which can collide between runs. Other tests clean up only at the end of the body, so a failing ASSERT leaves the directory behind. I want the local class to become the shared test_support::TempDir from support/temp_dir.hpp, which other tests will also include.

The shared class still needs a look to confirm that it keeps the permission restore before removal. Some update tests probably make directories unwritable, and remove_all would fail on them otherwise. Fixtures will hold the TempDir as a member, with dir_ initialised from it after it, so member order matters. Here, minisign_signature only needs the qualified name. A test should check that the directory exists while the TempDir lives, and that it is gone afterwards even if its permissions were stripped.